The format-code switch statements in `str_pack` and `str_unpack` are laid out inconsistently with the project's formatting style. Several case labels are crammed onto one line, and the endianness and separator cases are spread across three lines each. This probably means running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want both functions to follow the standard layout for case labels so the formatter leaves them alone. The accepted format codes, endianness handling, error messages and pack/unpack results must stay exactly the same.

Both `str_pack` and `str_unpack` walk a format string and switch on each code twice. The first switch handles the control characters: '<' and '=' set `bigEndian` to false, '>' sets it to true, and ' ' and ',' are skipped. All of these `continue` to the next code. It also checks that the code is in the accepted set and raises "bad code `?'" with the offending character patched in. The second switch, inside the repetition loop, does the per-code work. Today the accepted-code lists are packed many labels per line, the grouped integer and float cases share a line (for example 'c'/'b', 'h'/'H', 'i'/'l'/'I'/'L', 'd'/'n'), and the tiny control cases take three lines each. That doesn't match what the formatter wants.

The cause is only layout. The style this file should follow puts every case label on its own line. A case whose body is short enough, such as setting `bigEndian` and continuing, can sit on the same line as its label. The hand-written grouping breaks both rules in opposite directions, so I'll reshape the code rather than add exemptions for these blocks.

I could wrap the switches in formatter-off markers and keep the compact grouped labels, which some might find easier to scan. That would leave a permanent exception in code that has no special need for one, and the next person to touch these switches would hit the same mismatch. Reformatting once to the tool's output is cheaper. The long one-label-per-line validation lists read more slowly, but they stay in exactly the order they are now.

No behaviour should change, so I need to check the details. Fall-through has to be preserved exactly. Each run of stacked labels must still reach the same body, and the `break` that ends the validation lists must still fall out of the switch into the repetition loop rather than hitting `default`. The two validation lists are not identical and must stay that way. In `str_pack`, 'A' is in the accepted list. In `str_unpack`, 'A' has its own block earlier in the first switch, which does the bounds check against `len`, pushes the result and continues, so 'A' must not appear in unpack's list. I'll compare the label sets character by character on both sides. The `default` branch building the error message with `msg[10] = code` stays as is.

Other functions in this file, or neighbouring files, may have the same compact case style. Those still need a look, probably by running the formatter over the whole file rather than only these switches, so the file ends up clean in one pass. I won't make semantic edits alongside this change, so that anyone reading it later can confirm it is whitespace-only.

For testing, the existing pack/unpack tests should pass unmodified. Any coverage that matters here should pin down that every accepted code still round-trips, that an unknown code still raises the bad-code error naming the character, that '<', '=', '>' still switch endianness for the following codes, and that spaces and commas are still ignored. A formatter check over the file should report no changes afterwards.